On a busy machine the first sound after start-up can come late. The output's context is made ahead on a background thread that runs at the lowest priority. Meanwhile a sound that needs the device can end up waiting for that starved thread, so the first beep stalls for as long as the machine stays busy. The first sound should play promptly however loaded the machine is. The context should still be ready ahead of time and keep serving every sound after it. Showing the main window must not be held up by preparing it.

Today prepareAhead starts an async task that sets its own nice value to the lowest priority with setpriority and then calls context(). context() first checks under contextMutex_ whether a context exists or has failed. It then calls createContext without holding the lock, so that a sound never waits on our mutex for the slow thread. Afterwards it retakes the lock, and if another caller won the race it drops its own result. The catch is that OpenAL Soft holds the device's own lock while it makes a context. So the low-priority thread can hold a lock the sound needs, and a busy scheduler starves it. Our lock-free creation does not help, because the wait happens inside the library.

The fix is to stop lowering the priority at all rather than finding a cleverer way around the device lock. Once the thread runs at normal priority, the lock-free dance in context() no longer buys anything. Two callers racing to create a context could even contend on that same device lock. So I make context() plain: it creates and makes the context current under contextMutex_, and it records contextFailed_ when creation or makeContextCurrent fails, destroying a half-made context. With the priority gone, the sys/resource and unistd includes and the nice constant can go too. The comment in prepareAhead should explain why the thread is not low priority. The weak hold on the output stays.

To keep the window fast anyway, main should start preparing the context only once the window is first exposed, and make the dialogs after showing it. The test that read nice values from /proc should change. It should check that the context made ahead is the one the output returns, that a beep plays fully, and that the current context is still the one made ahead afterwards.